Reading a tree cache or computer cache file loads the whole file into memory first. A damaged file, or something huge sitting where a cache should be, can run to gigabytes, so opening the directory caches could take a very long time or exhaust memory. Both cache readers should give up once a file passes the size a cache can have, promptly and with a message saying the file is too large to be a cache.

Right now readTreeCache and readComputerCache both call readFileBytes(path) with no limit and decode everything before the FieldReader looks at the header. The header check therefore protects nothing, because the full file has already been read. readFileBytes already takes a maxBytes argument, and there is already a kMaxDirectoryCacheBytes limit. I'll add one small helper in the anonymous namespace that reads at most kMaxDirectoryCacheBytes + 1 bytes. If it gets more than the limit, it throws RunlineError with ErrDeviceIO and a message naming the limit in MB. Otherwise it decodes as before. The extra byte is what lets me tell a file exactly at the limit apart from one that goes on past it. I won't use readTextHead. It cuts a file to whole lines, and a truncated cache would then parse as a shorter valid one instead of being refused.

A test should cover sparse files with a valid header: one a byte past the limit, and tree and computer caches of 2 GB. Each must throw with "larger than 64 MB" in the message, finish quickly, and keep peak resident memory well below the file size.